Temporary files left behind by a crash are named ".partial-<pid>-<n>", so nobody can tell which file they belonged to. They should instead be hidden and carry the name of the file being written, while still fitting within the usual 255-byte name limit even when the target's own name is already 255 bytes long. Also, when every temporary name a writer tries is already taken, the write must fail without opening or removing any of those existing files. The durability order of each write should be covered by tests: sync the file, name it from beside the target, then sync the folder.

Today CreateTemporaryFileBeside builds a prefix of the target's folder plus ".partial-", the process id and a dash. It makes up to 100 attempts with an atomic counter, opening each candidate with O_CREAT | O_EXCL, and returns as soon as the open succeeds or fails with anything other than EEXIST. The short fixed prefix leaves room for any final name, but a leftover file tells nothing about its purpose. There is also a subtler fault. When all 100 attempts hit EEXIST, the function returns -1 with name still holding the last candidate, which is someone else's file. A caller that tidies up by removing its temporary file could delete it.

The new name is the folder, a dot, the target's file name, then a tag of "." + pid + "-" + counter. To stay within kMaxNameBytes (255), I cut the file part to 255 minus 1 minus the tag's length before appending the tag. The leading dot and the tag always survive, and only the middle shortens. I recompute the tag on every attempt because the counter can grow a digit. I could have kept the short prefix and written the mapping somewhere else, but the filename itself is the one record that is sure to survive a crash.

For failures, a successful open returns the descriptor and any error other than EEXIST breaks out of the loop. Every path that gives up then clears name before returning -1. The header comment needs updating to promise exactly this: -1 with an empty name, and ".Kick.wav.<pid>-<n>" as the example. Callers that remove the temporary file on failure probably already skip an empty name, but that still needs a look in the new-file and replace-file code.

Edge cases are targets whose names are exactly 250 and 255 bytes. The existing tests for new files, and for replacement with any name length, get a 255-byte case, and the directory listing must contain just the final names with no stray temporary files.

To test durability ordering, the test file interposes fsync, rename, link and the existing renameat2 shim through dlsym(RTLD_NEXT). While a flag is set, each records a kind and its paths. fsync resolves its descriptor through /proc/self/fd and uses fstat to tell a folder from a file. The folder is compared after std::filesystem::canonical, since the temporary folder's path may pass through a symlink. For three cases (a new file, a new file with the no-replace rename treated as missing so the link path runs, and ReplaceFileContents), I find the naming call whose destination is the target. I then check four things: its source sits in the same folder, it starts with "." plus the target plus ".", a sync of that temporary file came before it, and a sync of the folder came after it.

The collision test takes the counter value from a first temporary name and creates 201 files under the names this process would try next. A new-file write burns 100 candidates and fails. A replacement burns the next 100 and fails, leaving no target behind. A third write finds the 201st taken and succeeds on the one after. Every squatted file must still read "mine", which pins down that no failed attempt opens or removes another's file.